The program assembles its run parts — run services, the backup feature and the command executor — and drives their startup and shutdown order by hand in each entry point: the Qt window, the Win32 window and the headless command path. These copies can drift apart. The order matters because commands must stop before the channel and core go. One shared assembly is wanted so every front end builds and tears down the same way.

In the headless own-instance path I build a TqnRunServices with RunOnMainThread, a TqnBackupFeature over core, services and view, and a TqnCommandExecutor over core and backup. Then I execute the command, close the executor, process pending main-thread events, close the channel, clear the channel server and stop services. Both windowed runners repeat the same three-object wiring with their own lifecycle lines, so any change to how these parts connect has to be made three times.

I am moving the wiring into a shared header, main/program_run.h. Its parts object holds services and commands, built from core and view. The windowed paths go further into a skin-driven runner. The headless path keeps its own ordering: StartupForCommand, a single Execute, draining events before the channel closes, and services.Stop after the channel server is cleared. So here I only replace the three constructions and reach through parts.commands and parts.services. The parts object's member order still needs a look so that backup exists before commands. A test should check that a headless command still gets its result and that services stop after the channel is cleared.